The JobWindow tests and the PhotoSelectWindow create test each build the same new-album fixture inline. That fixture is a "one" template in the app folder's Data/template and a "新相册" record with fixed product dimensions. The setup should live in one shared test helper, so a change to the fixture is made once and the copies cannot drift apart.

Today JobWindowTest::SetUp creates app/Data/template and writes one.tpt as a 681 x 500 page with a single frame at 50,50 300x200. It then fills the session's AlbumRecord: name "新相册", 681 x 500, 3010 x 2210 real pixels, 2 to 30 pages, PageCount 5, every page "one" on both sides, and albumFolder under albums/新相册. The PhotoSelectWindow create test repeats all of this with 2 spreads. The only real difference is the spread count, so I'll move the block into a test utility next to WriteTestTemplate. It will take the session, the app folder, the album folder and the spread count, and return false when the mkpath or the template write fails.

Returning a bool rather than asserting inside the helper keeps gtest macros out of the utility. Callers wrap the call in ASSERT_TRUE, which keeps the early abort SetUp has now. The header needs a comment describing the fixture. In the same pass I'll also share the duplicated pageDataCount reader from the preview and product tests. The existing tests should pass unchanged, and each should still get its own spread count.